Today a return sent to the tax service is treated as taking no bill number, so the stored sequence stays where it was. The register in fact gives a return the next bill number like any other command, even though the return's text names only the sale. The stored number should advance, and no number should be left pending.

The test in MAPIInterfaceTest prints a sale and then its return. Right now it expects the stored sequence (Stored()) to be "2" after both, which means the return did not advance the bill counter. The register gives every command the next bill number, and that includes a return. The return's text names only the sale, and that is probably why the code assumed no number is consumed. If the counter does not advance, the next sale's number falls out of step with the register. So the interface should take the next bill number for a return just as it does for a sale.

The test should now expect Stored() to be "3". It should also check that Held() is empty, so that no number stays pending once the return is registered. The other assertions stay as they are: the refund gets the service's fiscal number, CanRepeat holds, and a return of an unknown sale is refused. I'll rename the test and add a comment saying that the return's text names only the sale. The code that sends the return then needs a look, to make sure it reserves and commits the number the same way a sale does.